The main window offers no way to reach the historical draw data. Users cannot browse past lottery results, and they cannot check a generated set of bets against draws that have already happened. We want two menu entries. One, under Utilidades, opens the draw history. The other, under Desarrollos, runs the current bets against past draws. Together they let users judge how well a reduction would have performed.

Right now buildMenus() in frmPrincipal builds the Desarrollos menu with evaluation entries such as Análisis and Garantías y Premios, which call openEvaluation with an index. Utilidades ends with the eliminated-bets report. Nothing in the window exposes the past-draw history, even though the parsing side seems to exist. Its tests write files in several layouts, and the new layout has a serial draw number before the date. The window needs a way to get to it.

I'll add two actions through the existing action() helper, keeping the object-name convention: menuHistorico in Utilidades and menuComprobarSorteos in Desarrollos. Each one connects to a new slot, openHistory and openBacktest. I'm not folding the backtest into openEvaluation with a new index, because it needs a loaded history plus the current bets, not just an evaluation tab. A separate slot keeps that flow apart from the evaluation ones. The file needs the history/draw_history.h include, and the header needs the two slot declarations and their implementations. Those implementations must handle an empty history or no bets loaded sensibly. A UI test should find both actions by object name under the right menus. The parser tests should cover the serial-number-first layout with ";" separators.